A view controller's disappearance callbacks currently have no way to tell whether the controller is being dismissed or whether another screen is simply being presented over it. Code that tears down state or saves results on dismissal needs that distinction, so a public query for it is wanted.

In dismissPresented I gather the chain of presented controllers, starting with the first one and going up. I run beginAppearanceTransition(false, animated) on them from the top down, then take the chain apart by resetting presented_ and presenting_. Because the disappearance callbacks fire from inside that transition, a controller can't tell a dismissal apart from being covered by a new presentation. I'll add a beingDismissed_ member, exposed as isBeingDismissed(), and set it on every controller in the chain before any of them starts disappearing. That way a lower controller already reads true even while the one above it is still going away. I clear it in the teardown loop at the same point where its presenting_ link is dropped.

I'm keeping this a stored flag rather than working it out from presenting_ or the appearance state, because neither of those separates dismissal from being covered. The presenter is never flagged here, even when covered is true and it comes back. A test should check that isBeingDismissed() is true inside viewWillDisappear for every controller in a multi-level chain, false when a new presentation covers a controller, and false once the dismissal has finished.